The existing wage-group test only checks a handful of hand-picked pay values, so a mistake at most band boundaries or steps would go unnoticed. I want the test to cover every band from 88,000 up to 465,000 exhaustively. For each step it should check both the first and the last pay value and confirm the expected group. That way any off-by-one or wrong increment in the banding is caught.

Today the BandsStepsAndWholeThousands test runs a table of pay/group pairs through wageGroup, ending with the INT_MAX case. That table spot-checks values, but the banded region is a long run of rules: steps of 4,000 up to 15,000, then three bands that each map to a single group. A wrong boundary in a middle step would slip past a sample-based table. So I'm describing the bands as data instead: start, exclusive end, step width (0 meaning one group for the whole band) and the first group. Then I loop over every step, checking the lowest pay in the step and the last pay before the next step. Both should give first plus step/1000 times n. Sampling both edges catches off-by-one errors from either side.

There are a few subtleties. For a zero-step band I use the band width as the step, but the increment stays 0, so the group is constant. I assert that each band width divides evenly by its step, so a typo in the table fails loudly instead of checking a pay past the band's end for a partial step. The groups are floats like 142.5. Since step/1000 is an integer and the halves are exact in binary, EXPECT_EQ on floats is fine. All values stay well inside int32. No production code needs to change for this.